The composition root still wires the Options command, the settings-change handlers and the editor settings appliers through the global main-window object instead of the window they were installed into. Because of that, a program with more than one main window, or a test whose window is not the global one, gets settings, menus and open slots from the wrong window. In the same way, the directory window's folder picker finds the POD viewer by scanning every top-level widget for a name, so it can disable another window's viewer. Each of these pieces should serve only its own main window.

Today the helpers in the composition root lean on the global MF_Start. openSlots() walks MF_Start->scriptSlots(). optionsCommandHost builds every lambda (settings, dialogParent, osCode, executableFolder, menus) around MF_Start and checks it for null. The two handlers connected in settingsNotifier also go through MF_Start and openSlots(), and so do editorAppliersHost's settings and executableFolder. installSubsystems already has the TMF_Start& window in hand and passes it to the notifier. Everything after that throws the window away and asks the global instead. As long as there is exactly one window, the result is the same. Once there are two windows, or a test fixture whose window is not MF_Start, the wrong window answers.

My fix is to pass the window down. openSlots takes a const TMF_Start& and no longer needs a null check. optionsCommandHost and editorAppliersHost each take the window and capture a QPointer<TMF_Start>, and every lambda checks that pointer the way the old code checked MF_Start. I use a guarded pointer rather than a bare reference because these callables end up stored in the window's command table and in the script windows' applier set. The command table belongs to the window, so it should not outlive it. Even so, a call made while the window is being torn down should get "none" back rather than touch a half-destroyed object, and QPointer costs little. In settingsNotifier the notifier is a child of the window, so a plain raw pointer is enough there. The window's QObject destruction deletes its children, the notifier included, and that drops the connections. I'll note that in a comment next to the capture.

The POD viewer problem lives in the directory window. windowsAroundPicker scans QApplication::topLevelWidgets() for objectName "MF_POD", which would also catch another main window's viewer. The side panel subsystem belongs to one main window, so it is the right owner for a hook. I'll give SidePanelSubsystem a std::function<QWidget*()> podViewer, which the composition root sets from the tools subsystem. windowsAroundPicker then takes the TMF_Sub panel and reaches both the host and the subsystem through it. The composition root sets the hook with a lambda that captures a raw ToolsSubsystem*, taken from subsystems->tools.get(), and calls existingPodViewer(). I still need to check that ToolsSubsystem exposes something like existingPodViewer that returns nullptr when no viewer has been made. I'd rather not create a viewer just to disable it. I also need to check the lifetimes: both subsystems sit in the same ProgramSubsystems, so capturing tools by raw pointer is fine as long as the side panel and its picker never run after tools is destroyed. The teardown order should get a look.

Some edge cases. The hook may be unset, for instance in a panel built without the composition root, so the picker must tolerate an empty std::function and a null subsystem. A viewer that exists but is hidden must not be disabled, so I keep the isVisible check. The hook returns a plain QWidget*, so the side panel header needs only a forward declaration, and the QApplication include in the directory window becomes unused.

The help folder source still reads MF_Start. That sits outside this change's scope, and I'll leave it alone for now.

For tests, I want to pin down these behaviours. Changing a View-menu option through the Options command updates the flags on the owning window's menus. Editor settings changes reach only that window's open slots. With a visible POD viewer, Browse disables the viewer along with the main and script windows, and it disables no other top-level widget that merely happens to be named MF_POD. Tests that reach the subsystems should go through the fixture's window, nv::test::mainWindow(), and not through a global.